kavrin-check has three gaps at its edges. An unknown option value such as `--color=` is echoed into the error message as-is, so terminal control bytes pass through. `--repair` and `--format` on a file over the 4 MiB limit should fail with status 2 and print nothing. If the list of changes from `--repair` cannot be written, the call should fail too.

Today the option parser probably copies a rejected value straight into its German error text. A value like `--color=\x1b[31m` then puts raw ESC bytes into stderr. I plan to render such bytes visibly rather than drop the message, so the user still sees what was wrong. The test only checks that no `'\x1b'` remains in the error output. For an oversized input, the reader refuses anything over the limit. I still need to check that `--repair` and `--format` stop at that point and do not fall through to emitting an empty or partial copy on stdout. An empty copy would look like a successful repair of nothing.

The change list is the record of what the repair did. If its stream fails, for example stderr pointing at /dev/full, I want exit status 2 and not success. That probably means flushing and checking the stream state before choosing the exit code. Tests pin down each case: no escape byte in the error for the colour value; status 2 and empty stdout for both modes on a file of 4 MiB plus one byte; and status 2 when the change list is lost. Separately, the summary text gains an "at least" wording, needed when the remaining violations are not fully counted.